Loading the cluster state tells only the decoded contents and nothing about which version of the stored item was read. Because of that, the in-memory cluster state cannot make its later writes conditional on the item not having changed since it was loaded, so a concurrent writer can be silently overwritten. The load should also report the stored item's generation, with 0 meaning the key does not exist yet.

Today LoadState does a Get on StateKey, takes the first returned item's value if there is one, and hands it to unmarshalState. The Generation of that same item is available in the Get result but is thrown away. The in-memory ClusterState needs it to guard its Save and Write with a generation condition, or with a create condition when nothing is stored yet. I could change LoadState's return type, but every existing caller expects a plain proto::ClusterState. So I add LoadStoredState, which returns the state together with the generation, and reduce LoadState to a thin wrapper that moves the State out. That way both share a single read path and a single decoding path.

The generation defaults to 0 and is set only when Kvs is non-empty. An absent key therefore reads as 0, which is what the header promises and what the caller's create guard relies on. A decode failure must still fail the whole call rather than return a generation with an empty state. I need includes for optional, string_view and utility. Tests should pin down three cases: a missing key gives an empty state with generation 0, a present key gives its stored generation, and LoadState's output is unchanged.